Decoding a fixed-length hex string into bytes, such as a public key, goes one byte at a time, and that is slow for the common 32-byte and longer inputs. It should go faster on machines that allow it. It must still accept and reject exactly the same inputs as the general hex decoder, and produce the same bytes.

Today hex_decode_public looks up each digit pair in the kHex table and ORs the results into a `bad` flag, one output byte per step. I want an SSE2 path that turns thirty-two digits into sixteen bytes per step. It classifies each lane as a digit or a letter (case folded with 0x20) using unsigned-min compares, and it keeps a running all-ones mask of valid lanes, so there is a single check after the loop. It then packs the digit pairs into bytes. Any remainder shorter than sixteen bytes still goes through the scalar table loop. I am not replacing the table everywhere, so machines without SSE2 keep the current behaviour.

The risk is a lane check that disagrees with the table on some byte value, such as bytes at or above 0x80, or characters just outside the '0'–'9' and 'a'–'f' ranges. So the test takes lengths of 32 bytes (two full steps) and 40 bytes (two full steps plus a remainder of eight). For each, it sets every byte value at both edges of the first three sixteen-digit blocks, at the last digit of the fourth, and inside the remainder. It checks that hex_decode_public accepts exactly when hex_decode does, and that the bytes match whenever it accepts.